On a machine with no audio output device (no sound card, a server, a remote desktop), sounds today are not heard and also do not behave as if they played. Channels do not advance, positions stay put, and "complete" events never fire. A game that waits for a sound to finish before moving on, or that reads playback positions, stalls or misbehaves. Sounds should still play silently and keep time with the engine clock. Positions should advance, and each sound should complete in the frame that reaches its length. The user should be told once that nothing will be heard.

The audio manager opens its device through the audio output module. If no default device exists, the context is null and the only result is an error print. The output module now offers a silent mode: a loopback device that mixes into nothing when `audiooutput_advance(now)` is called with engine clock seconds. `audiooutput_openDevice` probably falls back to it when the default fails. That is not enough by itself, though. A loopback device only moves time when someone mixes it, and nothing in the sound layer does that yet. So playback would stay frozen even with a working context. The sound layer has to drive it.

The natural place is the per-frame delivery callback. For `type == 0`, before `soundManager_->beforeDelivery()` and `backgroundMusic_->beforeDelivery()`, I call `audiooutput_advance(clockSeconds())`. That way whatever ended in the frame's time is already mixed when completions are gathered, and a sound completes in the frame that reaches its length rather than one frame late. When the system opens, I call advance once to take the starting time; the header says the first call only records the time. If the device is silent while the mode is still `AUDIOOUTPUT_DEFAULT`, I print an info message, so the fallback is explained and not mistaken for a fault. A test that asks for silent mode on purpose gets no message.

Starts need care too. If `gsound_SoundPlay` or an unpause happens mid-frame, the time since the last mix would otherwise be counted against the new sound on the next advance, and it would start "in the past". So I add a small `catchUp(paused)` helper that advances to now before any unpaused play or unpause. It goes in the sound play, the channel unpause, and both background-music equivalents. Paused calls skip it, since nothing starts. The advance caps each call at one second, so a long stall does not mix a flood.

Separately, `application:exit()` ends the process from inside a frame. Player threads and the device should still be shut down, so `gsound_init` registers `gsound_cleanup` with `std::atexit` once, guarded by a function-local static. Cleanup probably needs to tolerate running twice; I should check that it nulls `manager`. The test should set silent mode and step frames at 60 per second on the clock. It should check that a 100 ms sound completes in frame 6 with `isPlaying` false, that positions read 249/499/749/999 at frames 15/30/45/60 with volume kept, and that the one-second sound completes in frame 60.